The INI reader and the profile store's path accessor use lower-case method names (load, parse, get, getInt, path, and so on). The rest of the store's interface, such as ReadInt, WriteString and WriteInt, uses capitalised names. Mixing the two styles makes the API harder to read and to guess. The interface should follow one capitalised naming style, and behaviour should not change.

IniFile declares load, parse, text, save, get, set and getInt. The store class next to it declares WriteString and WriteInt but exposes its file through path(). The split in style has no purpose and probably dates from when each part was written. I want the capitalised form everywhere: Load, Parse, Text, Save, Get, Set, GetInt and Path. I will rename them outright instead of keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the mixed style would creep back.

The method bodies stay as they are. Only the names change, including the internal calls: Load calls Parse, Save writes Text(), and GetInt reads through Get. Every caller has to follow. That means LoadForUpdate, CProfileStore::ReadInt, the candidate-list save and load code, and the IniFile tests. The compiler will report any call I miss. The tests' temporary-directory helper also exposes path(). Since the tests call it next to the renamed API, it probably needs the same rename, so I will check its definition. No new test is needed, because the existing parsing and integer cases already pin down the behaviour under the new names.